The condition-check item dialog builds its read-only "检查时间" date and time boxes by hand. The face-check dialog repeats the same setup word for word. I want both dialogs to share a single definition of that caption-plus-date-plus-time row. Then the formats, object names and read-only state cannot drift apart.

In the frmCondCheckItem constructor, the bottom row gets a "检查时间:" label, then a QDateEdit named dtpDate with format yyyy-MM-dd, set read-only. A QTimeEdit named dtpTime follows with format HH:mm:ss, also read-only, and then the spacing, the shortcut label and the stretch. frmRegFaceCheck builds exactly the same thing under "回场时间:". Anything that finds these controls by object name depends on the two copies staying identical.

I'm adding a helper to the shared station-widget code. It takes the row, the caption and out-pointers for the two members, and each dialog calls it. Returning a small struct would also work. Out-pointers match how AddTitleBar and AddVerdictButtons already hand back their controls, and they set the dtpDate and dtpTime members directly. The helper must assign both pointers before the constructor uses them later. It must also keep the widget order, so the spacing and labels after it land in the same place. A test should find dtpDate and dtpTime by name and check their display formats and read-only state.